Every new pixmap is zero-filled at allocation, even when the caller overwrites every pixel right away. Format conversion, copies, half turns, skew correction, cleaning and box reduction all pay for a full clear of large page buffers that is thrown away at once. That is wasted time on big scans. I want a way to get a pixmap whose visible pixels are left unset, for callers that fill them completely. Callers that rely on zeroed pixels must keep getting zeroed pixels. The padding at the end of each row should still be defined.

Right now TPixmap::Make clamps the size, works out pitch and the byte count, and allocates the storage with a value-initialising new. That zeroes the whole buffer. Convert and Copy both call Make and then overwrite every pixel: Convert pastes the source at 0,0 over the full size, and Copy memcpys each row's rowBytes. So the clear does nothing useful there. Several callers elsewhere follow the same pattern: the half turn, SkewCorrect, ClearPixmapFrom and BoxReduce.

I'll move the body into a private Allocate that takes a clear flag. Make stays a thin wrapper with clear set, so its meaning and existing callers don't change, and MakeUncleared is the opt-in. A default argument on Make would also work, but a separate name makes the intent obvious at each call site. When the buffer is not cleared and pitch exceeds rowBytes, I still zero the padding tail of each row. Alignment padding is never written by per-row copies, and it could be read by whole-buffer operations or encoders. Leaving it as garbage would make output nondeterministic. Allocation failure is now checked on the raw pointer before it is wrapped in the shared_ptr. The size guards and the zero-byte case keep their current behaviour.

Other places need a look too. Each caller switched to MakeUncleared must truly write every pixel, and I still need to check that for BoxReduce's W by H output and SkewCorrect's rows. A test should check three things: Make still returns all zeros; Convert and Copy match the source pixel for pixel; and an uncleared pixmap with align above 1 has zero padding bytes in every row. Zero sizes should still give a pixmap with no storage.